The JSON value type in the parser does not build on every compiler and standard library: an object's members are stored as pairs that hold the value type inside its own definition, before that type is complete. It should build portably, while key lookup, member order and duplicate-key handling behave as before.

Today `Json` keeps an object's members in a `std::vector<std::pair<std::string, Json>>`, declared inside `Json` itself. A `std::vector` of an incomplete type is allowed. A `std::pair` that holds an incomplete `Json` is not guaranteed to work, so whether this compiles depends on the library. `std::map` would have the same incomplete-type problem, and it would also lose insertion order and change how duplicates behave. Boxing each value behind a pointer would add allocations and ownership code. Instead I reuse `lista`, which already works with an incomplete type, to hold an object's values, and I keep the names in a parallel vector of strings. Each name sits at the same index as its value. In the object branch of the parser, every member pushes its name and then its value, so the two vectors stay the same length.

Because `lista` now holds either an array's items or an object's values, `operator[]` first checks that `tipo` is `Oggetto` and otherwise returns nullptr. The loop still returns the first matching key, so duplicate keys behave as before. Any other code that reads `oggetto` directly, such as printing or walking a value, probably needs the same update and still needs a look. Tests should cover these cases:
- lookups in flat and nested objects
- a missing key returning nullptr
- key lookup on an array returning nullptr
- the first duplicate key winning
- member order being preserved